The main window always opens at a fixed 1280×800 with a minimum of 960×640. That does not fit a 1366×768 laptop once the taskbar and title bar take their share, so part of the window lands off screen. On screens smaller than the minimum it cannot be made to fit at all. The window should open at its usual size where there is room. Otherwise it should fit the screen's available area and still leave space for the title bar. When the user resizes the window, that size should be remembered and used at the next start, within what the screen allows.

Today the TwlApp constructor calls setMinimumSize(960, 640) and resize(1280, 800) and takes no account of the screen. Nothing keeps the size across runs either. A 1366×728 available area is narrower in height than 800, so the window's bottom falls off screen. The title bar the window manager adds is not counted in the window's size before it is shown, which makes things worse.

I want the size decision to be a pure function of the available rectangle and a frame allowance, plus whatever is stored under a "window_size" preference. That way it can be tested without a real screen. The function uses the stored size if it parses as "WxH" and is at least the minimum, and otherwise the usual opening size. It then bounds that by available size minus frame. A separate step on the window picks the screen, passes the real frame if the window is already visible or a fixed 40-pixel allowance if not, lowers the minimum when the opening size is smaller, resizes, and centres. Lowering the minimum matters. Otherwise setMinimumSize would push the window back past the screen. Saving happens in closeEvent. If the window is maximised or full screen, I store normalGeometry's size so a maximised close does not turn into the next default.

Edge cases to cover: an unreadable value like "wide" or a stored size below the minimum falls back to 1280×800. A remembered 1500×900 on a small screen is bounded to 1366×688. An empty available rect returns the wanted size untouched. The result never drops below 1×1. An available rect with a non-zero origin, such as a panel at the top, must use its size and not its bottom coordinate.

The test should check each of those through the data rows: wide screen, laptop, remembered, remembered too large, below the minimum, unreadable, and a 1024×576 screen at y 24 giving 1024×536. A second test opens the real window, resizes it to 1010×700, closes it, and checks both the stored string "1010x700" and that the next opening size is 1010×700. TestEnv should isolate the preferences between runs.